The value-state module holds window-only variables next to the value itself: the radio-per-size table, color and shade settings, the toggle and nibble guards, edit arming and info mode. They should live with the window state, reset there, and be tested there. That way the value state holds only what describes the number.

Today ResetState sets everything. That includes RadioOfSize, which a private RadioOf helper fills from kSizeOfRadio and falls back to kCommonSize's radio. It also sets ColorBits, ShadeExponent, FocusIndex, LastToggledBit with kNoBit, LastNibble with kNibbleAtStart, EditArmed and InfoMode. None of these describe the value; they are bookkeeping for the main window. Keeping them here couples the value module to window behaviour.

I am moving those declarations, the guard constants and the RadioOf helper to the window side, presumably behind a ResetWindowState. ResetState then covers only BitValue, DataType, ByteCount, ShiftMode, ErrorBoxes, FocusBit and the text buffers. Its comment has to stop promising guards and options. The StartValues test here keeps only those fields. The moved expectations belong in a new WindowState test after ResetWindowState: the radio table {2,0,1,2,2,2,2,2,3}, ColorBits and ShadeExponent 1, LastToggledBit 0x7FFFFFFF, LastNibble 0x80000000, and EditArmed and InfoMode 0. Every caller that relied on ResetState clearing window fields still needs a look.